A scan that reads the fitted lines between key polls can be hit by a window resize or another layout pass partway through. The lines are then refitted while the scan is still reading them. Layout should wait until such scans finish. Any resize asked for in the meantime should still be applied afterward, exactly once.

Today FormResize returns early only while the form is closing or creating. Otherwise it recomputes the TOC offset and refits the page on the spot. A scan that polls for keys lets events through, and one of those events can trigger FormResize, which refits the lines the scan is walking. A flag set around the scan would fail when scans nest. So I am adding a scoped, non-copyable hold that counts holders in layoutHolds. FormResize records that a pass was wanted in layoutPassHeld and returns early while the count is above zero. When the last hold ends and a pass was held back, I clear the flag and queue FormResize rather than calling it directly. The scan may be one step of a larger fit or pass that has not finished yet, so running layout synchronously from the destructor would be too early.

The scans themselves still have to take a hold, and I need to check which call sites those are. Tests should pin down three things. Nested holds defer until the outermost one ends. Several resizes during a hold collapse into a single queued pass. No pass runs if none was requested.